When a poll of the main page runs inside a wait for the modem, it resets the wait's tick count and stops the communication timer, so the outer wait loses its count and may never reach its timeout. An operator interruption also does not end the wait. Waits for the modem should keep their own count whatever runs inside them, and should end as a failure when interrupted.

Espera_Modem currently takes the communication timer and, on every look of Espera_Hasta, calls Set_Enabled(true) so that a nested exchange, which ends by stopping the tick, does not freeze the wait. That only restarts the tick. The exchange run inside the wait also sets Segundos back to 0, so any condition counting seconds starts over. The nested exchange stopping the tick also keeps restarting the tick's phase when it is enabled again, so the outer wait may never see its next tick.

I want to use the Ticks_De_Espera guard, declared next to Temporizador_Comunicacion, instead. It counts this wait's ticks from the never-reset Cuenta, writes that count back into Segundos on each look, and wakes a parked tick. While it lives, the timer holds back being switched off. The condition gains Estado.Interrupcion, and the return value becomes PortOpen and not interrupted, so callers treat an interruption like a lost port. A test should run a poll inside a modem wait and check that the outer wait still times out on schedule. It should also check that setting Interrupcion ends the wait with false.